HashText takes a byte-count argument, and the comment says it means "16 at least". In fact the value is quietly clamped to libsodium's limits. No caller needs a length other than 16. The function should always give the same fixed 16-byte fingerprint, so that fingerprints stay consistent and the interface says only what it does.

HashText currently takes a `bytes` argument with a default of 16. It clamps that value between crypto_generichash_BYTES_MIN and BYTES_MAX, hashes into a BYTES_MAX-sized buffer, and hex-encodes only the first `length` bytes. The header comment promises "16 at least", but the lower bound really comes from libsodium's minimum, so the doc and the behaviour can drift apart. A caller passing another size would also get a differently sized fingerprint without noticing. I'd rather fix the size at 16 than keep the parameter and tighten its validation. A fingerprint used as an identifier should have one length, and the flexibility only invites mismatches.

I'll make the size a file-local constant. A static_assert checks that it is not below crypto_generichash_BYTES_MIN, and the hash array is sized to it exactly. Without the clamp, `<algorithm>` is no longer needed. I still need to check that every caller uses the default and passes no length. ShortHashText's relation to HashText also needs a look, since its comment calls its output "eight digits of the fingerprint". A test should pin down that HashText returns 32 upper-case hex characters and gives the same output for the same text.